When a monitor's control class cannot provide self-calibration results, the detailed monitor report quietly leaves them out rather than failing. Detailed reports should always carry the self-calibration result, and any error while fetching it should surface instead of being hidden.

Today collectMonitorData calls control->getSelfCalibrationResults and treats kVoNotSupported as a special case. In that case it clears monitor_.SelfCalibrationResult.isSet, so the report just has no self-calibration data. Any other code goes through VO_CHECK. That fallback was a stopgap for control classes that could not answer yet. Keeping it means a control that wrongly says "not supported" produces a report that looks complete but is missing data. I'll drop the branch, wrap the call in VO_CHECK, and always set isSet to true. A failure then throws VoErrorException into the existing catch, where the status is handled like any other error.

The risk is that a control class still returning kVoNotSupported would now fail the whole report. I still need to check every implementation of getSelfCalibrationResults. For the test, the request-describing helper should print the number of Monitor/SelfCalibrationResult children for DetailMonitorInfo. The command-script test then pins the count the fake monitor produces, which its expectation gives as 0.